The document's ReadResults builds a results mesh and a model record, but the document does not expose either of them afterward. Views and other code that need the mesh or model record after reading cannot get them from the document. The document should keep both and let callers read them, returning nothing before a read or when the model could not be read.

Right now the document class holds pointers to the legend, axis and point marker and offers const getters for them, but it keeps no handle on the results mesh or the model record that ReadResults produces. I add two members and two getters. Ownership differs between the two. The document owns the mesh, so it goes in a std::unique_ptr<CResultsMesh> and is released with the document. The model record is owned by the entity manager, so it stays a raw CModelRecord pointer, defaulted to nullptr, like the other entity pointers. The getters return raw pointers either way. Forward declarations keep the header light. One thing to check: a unique_ptr to an incomplete type needs the destructor defined where CResultsMesh is complete, so the document's destructor has to be out of line in the source file.

ReadResults probably needs to assign both members. On failure, or on a re-read, it should reset them so neither getter returns a stale pointer. A test should pin down that both getters return null on a fresh document and after a failed read, and non-null after a successful one.